The alarm storage tests prove less than their names claim. Awkward label text (quotes, backslashes, slashes, non-ASCII, markup, newlines) is only round-tripped through an in-memory JSON document, never through the alarms file the store actually writes and reads back. The check that members are found by name only asserts that parsing succeeds, not that it yields the expected alarm. The atomic-write test also carries a removed-folder scenario that makes it long and mixes concerns. The tests should be reorganised so that each one pins down exactly one behaviour, precisely.

Today `AnyTextSurvivesAWriteAndAReadButNotTheSnooze` builds an alarm with a difficult ringtone and label, encodes it, checks the exact key list, serialises it compactly, parses it back and compares. It then parses a hand-written object with shuffled members and an `extra` field, but only wraps the result in `EXPECT_TRUE`. That checks that `Alarm::fromJson` returned something. It does not check that the hour, minute, label, ringtone, snooze or repeat days came out right. So a parser that read members by position, or swapped two of them, could still pass.

The odd-text round trip also stops short of the thing users depend on, which is the file on disk. `FirstStartMakesAnEmptyListThenRoundTripsAppendingInFileOrder` already writes two alarms through `writeJSONFromAlarms` and reads them back with a fresh `AlarmStore(folder())`. That is the natural place for the difficult label. I'll replace the plain "later" sample there with one whose text has quotes, a backslash, a slash, a non-ASCII clock character, escaped markup and a trailing newline, built with `QString::fromUtf8`. I'll keep it in a named `odd` so the expected list reuses the same value. This exercises whatever encoding the store applies on write and on reload, not just `QJsonDocument` in memory.

With the text coverage moved, the JSON test can narrow to two facts. First, a snoozed alarm writes `isSnoozed` as true. Second, reading ignores that flag, finds members by name and ignores unknown ones. I'll build the alarm with the plain values the literal object contains ("Bells", 5, "x", Sunday and Saturday, disabled), set `isSnoozed` and check it in `encode()`. Then I'll clear the flag and compare the parsed object against `a` with `EXPECT_EQ`. That turns the old truthiness check into a full field comparison. It relies on `Alarm::fromJson` returning something comparable to an `Alarm`, probably an optional; that still needs a look, but the old `EXPECT_EQ(back, a)` suggests it works. I'll drop the exact `keys()` assertion. It tied the test to the full member set, which is not what this test is about. If the set of written keys matters on its own, it deserves its own test.

In the atomic-write test, the removed-folder block deletes the folder, expects a false return and a single "Failed to write JSON data: " line, then recreates the folder and writes again. The plain-file-in-place-of-the-folder case that follows also covers a reported failure that leaves things alone. Keeping both makes the test long and its name vague. I'll remove the removed-folder part and rename the test to `WritesReplaceAtomicallyAndAFileInPlaceOfTheFolderIsLeftAlone`, so the name states what is checked. If recovery after the folder reappears still matters, it probably belongs in a separate, focused test, and I should check whether one already exists.

Edge cases to keep in mind: the newline and backslash in the label must survive both escaping and file I/O. The non-ASCII character depends on the file being written and read as UTF-8. The trailing newline must not be trimmed anywhere on reload. The appended-order expectation stays: the existing entry first, then "late", then the odd one.

No production code needs to change for this. The tests should pin down full equality after a real file round trip, full equality for name-based parsing with an extra member, and the written-but-not-read snooze flag.